ComputeFrameRects accepts caller-supplied source and destination rectangles whose edges can sit anywhere in the LONG range, but the clipping arithmetic is done in LONG. Rectangles near INT_MIN or INT_MAX make widths, even-alignment rounding and clip offsets overflow, which is undefined behaviour and gives unpredictable rectangles or status codes. I want any such input to produce a defined result. Whatever is left to transfer must lie inside both frames, and S_FALSE must be returned when nothing remains. Ordinary rectangles must clip exactly as they do now, including the half-away-from-zero rounding.

Today the function copies the incoming RECTs (or builds full-frame ones from nWidth and Rows, cast down to LONG) and works on them in place. Several sums can leave the LONG range for legal inputs. In the non-RGB case the right edge is rounded up with right + 1. Widths and heights are formed as right - left and bottom - top. Overhangs such as s.right - sw are computed before being scaled. Each clip step then subtracts a rounded amount from an edge. A source of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} overflows on the very first width. AlignEven has the same right + 1 problem, and Outside already needs int64_t casts just to compare against the frame size.

The cause is plain: every edge is 32-bit, so a sum of two edges need not fit. I could validate inputs and reject anything large, but that changes behaviour for callers who pass oversized rectangles expecting them to be clipped. Sprinkling int64_t casts over each expression is another option, but with eight clip steps, two alignment passes and two width minimums, missing one is easy. So I'd rather widen once on entry. A small struct with four int64_t edges holds the working rectangle. Everything runs in it, and it is narrowed only when written to srcRect and dstRect. AlignEven and Outside take the wide type, which also lets Outside drop its casts. The frame sizes sw, dw, sh and dh are kept 64-bit instead of being cast down.

Narrowing has to be defined too, so I clamp to INT_MIN and INT_MAX rather than truncate. That clamp only matters when the result is already outside a frame. There the status is what counts. Outside is evaluated on the 64-bit rectangles rather than the narrowed copies, so a clamp cannot turn an out-of-frame result into an apparent in-frame one. Masks become a 64-bit ~1 so alignment clears the low bit with no mixed-width surprises. The scaled offsets get an explicit double conversion before multiplying or dividing by fx or fy. I still need to look at how RoundAway behaves when the scaled value exceeds LONG. That can happen in scale mode with a huge overhang and a large factor, and it probably deserves its own check.

Edge cases I want to reason through: a source whose right edge is INT_MAX with the even rounding applied, which now lands on 2^31 without wrapping. Fully extreme source and destination rectangles, which should clip to the frame or report S_FALSE. A one-pixel source scaled into an extreme destination, where fx is enormous. A source with a negative corner and an INT_MAX far corner, which should still yield S_OK with a rectangle inside the frame. Source and destination at opposite ends of the range, which must simply come back S_FALSE.

Nothing outside this function's arithmetic should need to change. The public signature still takes and returns RECT, so callers are unaffected. The odd-RGB-width rule in AlignEven keeps its meaning; only its types change.

For tests, I want a table of extreme-edge cases across RGB and YUY2 frames, with and without scaling. Each case asserts the exact HRESULT, and for S_OK results that both returned rectangles are non-empty and lie within the 640 by 480 frame. Alongside that, I want to pin the half-away-from-zero rounding in each of the eight clip steps with small, exact cases. That way the widening cannot quietly change ordinary results.